The parameterized test tables in the text-conversion and AES test files are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and produces noise in unrelated changes. These tables should match formatter output exactly, with no change to the test cases themselves.

Today `INSTANTIATE_TEST_SUITE_P` for `TextConversionTest` breaks straight after `::testing::Values(` and indents each `Conversion` entry by a fixed amount. The formatter probably prefers a different style: the first argument stays on the `Values(` line, and later arguments line up under it. The `AesVectorTest` table in the other test file has the same layout. I plan to bring both tables into the formatter's style together rather than leave one file behind. That way a single formatter run over the tests makes no further edits.

This is layout only. Every `Conversion` and `Vector` entry keeps its name, input bytes, expected output and order. The comments stay with the entries they describe, and so does the lambda that names each case from `info.param.name`. With the deeper alignment, some entries run close to the column limit. In the AES table, the last long-key `Vector` now splits its expected hex onto its own line. The mixed-text `Conversion` already splits across two lines. No new test is needed. The existing parameterized cases should still instantiate under the same names and pass unchanged, and a formatter check over these files should come back clean.